Reading numeric (N and F) fields is slower than it needs to be. Every value is copied into a freshly built string and handed to strtod, even though most fields hold short plain numbers. Also, a whole value in a field with no decimals, such as 2000000000 in an N(10,0), comes back as a float unless the field is already typed as a long. It should come back as an integer when it fits in 32 bits, with the field's width kept. Speeding this up must not change any value: each number must equal what strtod gives for its digits.

Today parseNumber skips leading blanks and reads an optional sign. It then appends digits and at most one point to a std::string and calls strtod on it. That allocates a string for every numeric field of every record read, which matters when a whole table is scanned. In decodeField only fields with uiType VT_LONG become integers. Every other N or F field becomes rt::Usual::flt with the field's length and decimals, so a whole N(10,0) value reads as Float.

I want to parse straight from the record bytes. I'll gather the digits into a uint64_t mantissa and count the digits after the point. If the mantissa stays below 2^53 and the fraction count is within a table of exactly representable powers of ten (1e0 through 1e22), then dividing the mantissa by that power is correctly rounded. That is the same double strtod returns. I'll mark the value inexact as soon as the mantissa reaches 2^53/10 before the next multiply. This is conservative, and once it is marked the mantissa may overflow, but its value is then no longer used. Inexact texts fall back to strtod, using the bytes from just after the sign up to where parsing stopped. The string is then built only for long texts. I considered parsing everything by hand, but getting long texts exactly right is hard, and the fallback keeps strtod's result for them.

The parser also has to report whether the value is whole. A nonzero digit after the point clears that flag; trailing zeros do not, so "12.00" still counts as whole. decodeField keeps the VT_LONG path as it is. Beyond that, when uiDec is 0, the value is whole and it lies within INT32_MIN..INT32_MAX, it returns fieldInteger; otherwise it returns flt as before. Several edge cases need care. An all-blank field, or a lone "-", has no digits, so it gives 0.0 and counts as whole, which makes it integer 0. Text stops at the first byte that is not a digit or the first point, so "  12ab" is 12. A value of -2147483648 fits, but 2147483648 does not and stays Float. A "-0" would yield -0.0, which converts to integer 0. The sign is applied after parsing in both paths.

The existing round-trip test expects Float for the N(10,0) field, so it has to expect Integer with width 10. I'll add a table-driven test that decodes raw byte strings through decodeField. It should check kind, exact equality of asDouble with the literal, and width. The cases should cover blanks, a lone sign, trailing garbage, "12.00" with no decimals, the int32 bounds, a long fraction, a 21-digit integer, and a value just above 2^53 with a fraction that has to go through strtod.